The byte-plane box mean, box_mean8, does all of its work in 32-bit integers: the copied plane, the running column sums and the row sums. A byte plane at the small radii our plans use never needs that width. This wastes memory bandwidth and halves how many lanes the compiler can pack per vector. Please make box_mean8 faster for those radii. Its output must stay bit-identical to the current rounding, (8192 / count * sum + 4096) >> 13, at every radius from 1 to 31 and at every plane size. box_mean16 must stay correct and must not change.

Right now box_mean is a single template on the pixel type. It copies the plane into int32_t scratch, runs a vertical pass with running column sums, then runs a horizontal pass. The horizontal pass handles the clipped ends one at a time and the interior with fixed taps for r == 2 and r == 3, or with 2r + 1 shifted additions otherwise. Every sum is 32 bits wide, and each output is (rc * sum + 4096) >> 13, with recip[c] = 8192 / c. For uint8_t planes that is four times the width of the data. The vectorized loops therefore handle a quarter as many pixels per instruction as they could.

My plan is to add a second template parameter S for the type of the stored values and sums. box_mean8 picks uint16_t when radius <= 15 and uint32_t otherwise, and box_mean16 always uses uint32_t. At radius 15 the window is at most 31 rows, so a column sum is at most 31 * 255. The horizontal pass adds means that are each at most 255, so it stays under the same bound. The scratch stays int32_t* at the interface, and I reinterpret it as S*. A 16-bit layout only needs half of the w * h + w ints the caller already provides.

The hard part is the scaling step. Computing recip * sum in 16 bits would overflow, so I need a form whose products stay 16-bit. Let X = (sum << 3) * recip, computed as a 16-bit value widened to 32. Then X >> 16 equals floor(recip * sum / 8192). Bit 15 of X equals bit 12 of recip * sum, which is exactly the rounding decision that + 4096 makes. So (X >> 16) + ((X & 0xFFFF) >> 15) matches the old formula exactly. The only condition is that sum << 3 fits in 16 bits. 31 * 255 * 8 is below 65536, but 63 * 255 * 8 is not, and that is why the cutoff is r <= 15 and not 31. The high and low halves of a 16×16 product are what SIMD multiply-high and multiply-low give, so the compiler should vectorize it. I'll put this in an overload on the sum type so the template body reads the same for both widths. The uint32_t overload keeps the old expression.

Every accumulation has to be cast back to S, because uint16_t + uint16_t promotes to int. That applies to the column sums, the clipped sums, the fixed-tap sums and the acc rows. Without those casts the narrow type would silently widen, and the store back would narrow implicitly. The uint32_t path stays numerically the same as before: 63 * 65535 fits easily, and scaled_mean for uint32_t is the old expression.

Edge cases include planes narrower or shorter than a window. In those, lo and hi collapse and every pixel goes through the clipped path with small counts. Others are radius 1, where the general shifted-add branch runs with two added taps, and the switch-over itself at 15 and 16, which has to agree across the two sum widths. The largest byte value, 255, over a full window is where the 16-bit bound is tightest. The header should document the contract that now matters: radius 1..31, scratch of w * h + w ints, and the rounding rule.

The test should compare both box_mean8 and box_mean16 against a plain two-pass reference that uses the same rounding. It should cover radii 1, 2, 3, 15, 16 and 31, sizes like 1x1, 3x9 and 6x50 that are smaller than the window in one direction, and wider planes where the interior loop and its ends both run. Values should be biased toward the maximum, with a pitch wider than w. The bytes past w in each row should still hold their fill after the call, which shows the code never writes beyond the row width.